When a maximum row count is given for a query built with UNION ALL, the limit should cap the combined result rather than something narrower, such as each branch on its own. A caller asking for 4 rows across a union needs exactly the first 4 combined rows. Passing -1 should still mean no limit.

The only change in this file is a new test. The fix itself probably lives in the executor, outside this file, and I still need to look at how the max row count reaches the statement. My guess is that it is applied where each SELECT is set up, so a compound statement either caps every branch separately or stops after the first branch. The fix should treat the limit as a budget on rows coming out of the whole statement. Clamping each branch to the count would let a union return up to twice the limit.

The test needs data on both sides of the limit. Three banner rows plus two links rows make five in total, and a limit of 4 has to reach into the second branch. That pins down that the limit is shared across the union: the expected result is 1, 2, 3 from banner and then 7 from links, in that order. A limit of -1 must return all five rows, so the unlimited path still works for compound queries.